The Monte Carlo settings are read by hand, each in its own way, and the results are inconsistent. A bad run count, a bad seed and an ignored starting run each produce a differently worded message, or in the last case only a yes/no flag with no explanation. The bin count is not checked at all, so a value the distribution graph cannot draw with lets the analysis start anyway and leaves the graph empty. I want these settings read and reported the same way the other engines' settings now are: a bad bin count should stop the analysis with a clear reason, and an ignored starting run should say why it was ignored.

Today ReadMonteCarloPlan parses three fields through a local WholeNumber helper built on ParseSpiceNumber. That helper accepts a value only if it is whole and within [min, max]. The run count must fall between 1 and limits::kMonteCarloRunsMax, and a bad one gets kBadRunCount with a message built inline that quotes the text. The seed defaults to 1 and is read only when the getter returns 0. A bad seed gets status::kGeneralError with a different hand-written sentence. The starting run is skipped when blank. Otherwise it must lie between 1 and 2147483647 minus the run count, and a bad value sets problems.startingRunIgnored, so the caller learns that something went wrong but not what. numOfBins is never read.

The optimizer options, the smoke derate type and the sensitivity variation are all moving onto a shared SettingRule/ReadSetting pair. The rule carries a name, bounds, a fallback and a WhenBad policy, and the read returns a SettingValue with a value and problem text. Moving Monte Carlo onto the same pair gives one wording for "this setting is not usable". It also lets me delete the local parser and the cmath, optional, SpiceNumber and SpiceText includes. I give each field a small rule function with the name "Monte Carlo setting <field>". A Read helper takes a member-function pointer to the CMonteSettings getter and passes an empty string when the setting is absent, so "missing" and "blank" reach the rule the same way. I could have kept WholeNumber and bolted a bins check onto it, but that keeps a fourth dialect of message alive while every other engine moves away from it.

The policies differ by field. Runs has no fallback and is refused when bad. I keep kBadRunCount and the leading "Invalid number of total runs…" sentence, then append the rule's problem text. The seed falls back to 1 when absent and is refused when bad, as it is today. Bins is new: it falls back to 10, runs from 1 to limits::kMonteCarloBinsMax, and is refused when bad, because the graph belongs to the program and an undrawable bin count should stop the run rather than end quietly empty. Seed and bins share one refusal path with status::kGeneralError, checked seed first. The starting run uses TakeDefault with fallback 1, and its upper bound is the named constant kLastRunNumber minus the run count. Its problem text goes into problems.startingRunProblem instead of a boolean.

Some edge cases need checking. The rules set no kind, so I am probably relying on SettingRule defaulting to a whole-number kind; I need to confirm that in the header. I also need to confirm that ReadSetting still accepts suffixed forms like "1k" the way ParseSpiceNumber did, or the run and seed fields lose that. A blank starting run must yield 1 with an empty problem, which depends on ReadSetting treating empty text as "take the fallback quietly". If limits::kMonteCarloRunsMax is close to kLastRunNumber, the starting-run range could become empty; that needs a look.

Outside this function, the PlanProblems struct has to replace startingRunIgnored with a string field, and whatever reports it must print the text instead of a fixed notice. Also, this function validates bins but does not store them in the plan, so whoever draws the graph presumably still reads numOfBins on its own. That reader should agree with the same rule.

Tests should cover the following. Runs of 0, "1.5" and junk keep kBadRunCount, with the rule's text after the fixed sentence. An absent seed gives 1, and an out-of-range seed gives kGeneralError. Bins of 0 or above the maximum refuse the plan, while absent bins do not. A blank starting run gives firstRun 1 with no problem. A bad or too-large starting run gives 1 plus problem text. A starting run exactly at kLastRunNumber minus runs is accepted.